Sitemap lastmod values with long fractional seconds, such as nine digits in "2024-05-01T10:20:30.123456789Z", need to be accepted and normalised to millisecond precision ("…30.123Z") rather than rejected. Some generators emit nanosecond timestamps, and those entries should not lose their dates. Separately, the sitemap tests carry their own private gzip helper, and that should be shared rather than duplicated across test files.

The sitemap test file defines its own anonymous-namespace Gzip function that calls zlib directly, using deflateInit2 with a gzip window of 16 + MAX_WBITS and a single Z_FINISH pass. Other tests probably need the same compressed fixtures, so I want that helper in a shared test header, "gzip.h", that this file includes instead of <zlib.h>. The existing call sites keep the name Gzip, so the header should expose the same signature. The build setup for the test targets still needs a look so the new source and zlib get linked wherever it is used.

The functional need is the date parser. The existing rows cover minute precision and one fractional digit ("30.5+02:00" becoming "08:20:30.500Z"). A nanosecond fraction should parse too and truncate to milliseconds, so ".123456789" becomes ".123". I prefer truncation over rounding because it matches how the output is already written with three digits and avoids carrying into the seconds. The parser probably needs to accept any number of fraction digits and keep only the first three. A new data row, "nine digits", pins this down in the existing data-driven test next to "fraction". The invalid cases already in that test, such as a bad month or a missing zone, should still be rejected.